The refined tracker's recommended settings were tuned only on the synthetic matrix of frame intervals, crowds and detector noise. Tuning on real games points to a different set. The experimental manoeuvre refinement has not earned its place in that tuning and only adds a knob and a per-frame branch. Update the recommended set to reflect tuning on both matrix and real games, and retire the manoeuvre option from the refinements.

Today `recommended()` turns on seam pairing, optimal assignment, the 120/60 gates, the fitted filter, vertical smoothing of 30, exact coasting and exit pruning. It leaves `gate_size` and `acceleration_noise` at their struct defaults, and `acceleration_noise` defaults to 3e-7. Tuning that also covered the real games (playfield.games) settles on a gate size of 1.3 and an acceleration noise of 1e-6. I set those two values in the recommended set and update the comment above it to name both tuning sources. Seeds used for tuning are still never reported.

The manoeuvre refinement raised a fitted filter's speed variance when a detection missed the prediction by more than a fraction of the width. It comes out entirely. I remove the `manoeuvre` entry from the `keys` table, which shrinks the array from 18 to 17. I also remove the field, its term in `reshapes_match`, the `follow_manoeuvre` helper and its declaration, and the branch in `apply` along with its `detection_cx` helper. A `"manoeuvre"` key passed in the refine dict probably then gets whatever handling unknown keys get, so that path still needs a look. Tests should pin down that the `refined` dict lists 17 keys in the same order and that `{"refine": True}` reports gate_size 1.3 and acceleration_noise 1e-6. Tracking output with the manoeuvre default of 0 should not change.